The PipeWire capture can freeze for good. With a camera published through GStreamer's pipewiresink, the preview stops after the producer stalls, for example when it is briefly suspended, and never moves again. Small producers that hand over their own memfd buffers without seals show no picture at all. A producer that truncates a buffer file, or passes a plain file labelled as a DmaBuf, can crash the whole application. Stopping the stream can also race with PipeWire's callbacks. The preview should resume after stalls, accept unsealed buffers, survive truncation, and still thin out floods to about 33 frames a second.

Today onProcess throttles a flooding producer by holding on to buffers. If a frame arrives less than kShortestInterval after lastDecode_, it returns without dequeuing and arms a timer. Only once kShortestInterval has passed, when onTimer fires or a later frame comes late enough, does readNewest dequeue everything, decode the newest buffer that reads cleanly and queue them all back. The idea was that a flooding producer runs out of buffers and waits. But producers such as pipewiresink, and some camera drivers, start a cycle only when they have a buffer to fill. After a stall they send what they owe as fast as buffers come back. Once we are holding them all, I suspect no new process event comes, and the timer path does not reliably rescue this. The stream stops for good.

So I give every buffer back before readNewest returns, and thin the flood by deciding whether to decode at all. A plain "last decode plus 30 ms" rule would drop frames from a 30 fps camera whenever one frame is a little late and the next a little early. So I keep a nextDecode_ deadline and advance it with max(nextDecode_, now - kShortestInterval) + kShortestInterval. An early frame after a late one then still counts, while a sustained flood is held to about one decode per 30 ms. The timer, onTimer, timer_ and timerSet_ all go away.

The second problem is memory. mapBlock refuses any descriptor whose seals lack F_SEAL_SHRINK. An unsealed memfd from a small producer is therefore never mapped, and nothing is shown. Meanwhile a regular file fails F_GET_SEALS with a negative result and gets mapped, so truncating it faults us. The same happens with a file that a producer calls a DmaBuf. I will trust a mapping only for a real dma-buf, which fstatfs identifies by DMA_BUF_MAGIC and whose size is fixed for life. That one is mapped once and checked against lseek's end, as before, with the DMA_BUF sync around reads. Every other descriptor gets read with pread into a per-plane vector that is kept between frames. A short read means the producer cut the buffer short, so that frame is rejected rather than faulting. pread is retried a few times on EINTR. I also copy the spa_chunk once before checking it, since the producer may rewrite it while we read.

Then stop(). It currently calls pw_thread_loop_stop first and destroys the stream afterwards. But PipeWire's data thread can call the stream's callbacks itself once no thread runs the loop, so onProcess or onRemoveBuffer could race with teardown. I will take the loop's lock while the loop still runs, remove both listeners, destroy the stream, and only then stop the loop. With our listener gone, onRemoveBuffer no longer frees the per-buffer data during destruction. So the Blocks live in a blocks_ vector owned by Capture and cleared there, and onRemoveBuffer erases by pointer. stop() must also cope with a start() that failed half-way. answered_ becomes atomic because open() reads it after start() has released the lock.

The tests should pin down several things. Unsealed own memfd buffers must produce a correct picture. A file-backed MemFd and a file posing as a DmaBuf, truncated after ten frames, must keep the last frame without crashing. A real pipewiresink producer, stopped with SIGSTOP for a second and then continued, must keep the preview changing frame after frame, not just for the few frames already on their way.